If the ending music file is missing or damaged, the whole ending screen fails to build and is thrown away, so the player never sees the ending. The ending should show the error once and carry on without its music, as a stage already does.

Right now the ending constructor calls LoadAndPlayMusic inside its try block. A sound failure throws a const char* message, and the catch(...) treats it like a failed model or buffer: it gives back what was taken and marks the screen dead. A lost music file ends up costing the whole scene. CStageBase::StartMusic already works around this with its own local try/catch and a message box. Copying that into the ending, and into the title, opening, continue, stage title, stage clear, game over and logo screens, would repeat the same handler many times.

So I'm putting the catch in the sound module instead. Safe variants of load, play and load-and-play show the error once and return -1 (or false for play). When a load succeeds but play fails, the slot is stopped again so it's free for the next load. The ending then keeps m_MusicSlot at -1. That should be harmless as long as later uses of the slot ignore -1, as StopMusic's IsMusicSlot check probably does, though those uses still need a look. StartMusic can then use the same helper. A test should pin down two things: with ending.ogg absent, one error box appears and the ending screen still runs with its model and no music; with the file present, the music plays as before.